The midgame search tests cover single leaves, passes and double passes. Nothing checks that a depth-one search with a full window visits every legal move exactly once. Move ordering also has no check that it orders each move once, and only when it is enabled. Wanted is a perft-style test on many random positions, so regressions in move enumeration or ordering show up.

A depth-one call to searchMidgame with the window -kInf..kInf has nothing to cut. So context.leafCount should equal the mobility of the side to move, much like perft at depth 1. The existing tests check leaf counts only for hand-built boards, such as a full board that gives one leaf. I want an invariant that holds for any position. I'll generate 40 random games with plain::randomGame from a seeded std::mt19937, at increasing move counts (10 + 2i). For each, I compare against boardMobility(b, side). Using a fixed seed keeps the test reproducible.

I'll run each position twice through makeContext. One run uses orderDepth 1 with ordering on, where orderCount should equal the move count. The other uses orderDepth 2 with ordering off, where orderCount should be 0. I'm inferring from the makeContext arguments that orderDepth 2 means no ordering happens at depth 1; I still need to check the helper's signature to confirm. Random positions may have zero moves. In that case the leaf count is 0 and the value should be SCORE_NO_MOVE, and a position with moves should never return that value.